Painting on a model's embedded textures cannot be saved today. A save only reports "pictures inside a model file are not written back yet". Edits to embedded pictures should save like any other skin, and the painted result should come back when the model is reopened.

Right now the skins header keeps a per-picture `embedded` list of texture numbers, probably so the saving side can see which pictures came from inside the model and refuse them. The constructor decodes embedded bytes under a "#textureN" name and records that number. Nothing writes those pictures back. I want each embedded picture to carry its own way of being saved, through `saveThrough` with an `EmbeddedSkinSaver`. With that, the parallel `embedded` vector has no use and goes away. Anything that still reads it needs a look.

The saver either splices the picture into the glTF or writes a PNG beside the model. So when reading, if the save did not go into the model and that beside-PNG exists, I load it instead of the stale embedded bytes. The glTF should be parsed only once, at the first embedded texture, and shared across the rest. A test should cover a GLB whose picture sits first in its BIN chunk and has a length that is not a multiple of four. The geometry after it must keep its alignment when the picture changes size. The test's expected message should change from the "not written back yet" text.